The archivers and the plain-copy backup writer each carry their own retry budget for source files that another program holds: the archivers a SourceRetries and the engine a RetryBudget. These should become one shared retry budget, so that both paths retry held files the same way and are maintained in one place.

Today SourceFile takes a SourceRetries from common/source_retries.h. Its Open loops while the file isn't open, the error is a sharing or lock violation, and retries.WaitBeforeRetry(tries) allows another try. The engine's PlainWriter has its own RetryBudget from engine/retry_budget.h, which it calls with no argument while capping attempts itself against RetryBudget::kTries. I mean to fold both into fileutil::RetryBudget, which counts tries per source through WaitBeforeRetry(tries) and spends from a call-wide budget, kBudgetMs. PlainWriter then passes its attempt and drops its own kTries cap. I am not going to keep two classes with an adapter between them, since that would just keep the duplication.

In this file only the types change, in the constructor and in Open. The retry loop, IsHeldError and the tries counting stay as they are. The header, ArchiveSession, the engine users and the includes all need updating too. The existing test, now named RetryBudget, should still pin down the behaviour. It should check that the fourth try is refused, that 100 sources produce 30 waits, that the total wait equals kBudgetMs, and that LeftMs ends at zero.